The gigabit PHY model's I2C port carries every command no matter what CTRL_EXT holds. A driver that never turns the I2C interface on, or that powers the SFP cage down, still reads module bytes. Driver code that gets this wrong therefore passes its tests. On the older server parts, the MDI control register also never shows the power-on strap that routes the management bus to the external MDIO pins. And a MAC personality has no way to return every port's PHY to power-on state on a global reset. The model should match the hardware on all three points.

Right now `I2cCommand` acts on any write that touches the read-op bit. If the PHY sits on I2C it answers there. Otherwise the SFP image answers, and the only failure case is `config_.sfp_fitted` being false, which gives ready plus the error bit. CTRL_EXT (0x0018) plays no part. Separately, the MDIC register's field list stops at bit 30 with `kError`. That means bit 31 has no defined meaning, so there is nowhere to hold the external-MDIO strap that the server personality wants to show at power-on.

For CTRL_EXT I need two bits: bit 25 enables I2C and bit 7 powers the SFP cage down. I look the register up through `port.file->Find(kCtrlExt)`. If a register file has no CTRL_EXT, I treat the interface as enabled, so personalities without that register behave as they do today.

When bit 25 is clear, the command never reaches the wires, so nothing should ever finish it. I clear ready and error, drop `i2c_pending` so no completion fires later, and return. A driver polling for ready will then time out, which is what it would see on hardware.

When bit 7 is set, the cage has no power and should answer like an empty one. So I fold it into the `!config_.sfp_fitted` branch, which keeps the error reply and its normal timing. I leave the PHY-on-I2C path alone. The cage bit powers the module, and nothing says it affects a PHY sitting on that port. Only the SFP branch changes.

For the strap, I add a read-only `kExternalDestination` field at bit 31 to MDIC's field list. The server personality can then set that bit during its per-port power-on, together with the address bits carrying `phy_addr`. Making it read-only should mean a host writing MDIC cannot clear the bit, though I still need to confirm how `NicRegister` treats read-only fields on writes. The header documentation says bits 25:21 show `phy_addr` only until the first command. That probably depends on `Command` rewriting the address field, which I should check rather than assume. The server side had been setting MANC from a board knob for this purpose. Moving the strap onto MDIC puts it where the header documents it.

The global reset gets its own entry point, `GigabitPhyPowerOnAll`, which looks up the block by machine and number, as the other exported hooks do. On each port, `PowerOnAll` clears `cycle_pending` and `i2c_pending` and calls `phy.PowerOn()`, so an MDIO cycle or I2C command in flight cannot complete against a freshly reset PHY. It does less than the existing per-port loop nearby, which also clears MPHY state and queued frames. I'm keeping it to the PHY's own power-on state. Whether the MAC side also needs the rest cleared is the caller's decision, and the MAC personality still has to call this from its global reset.

This breaks existing tests. Any model test or adapter-library test that reads the SFP through a server or flashless board must now write the I2C-enable bit to CTRL_EXT first, or it will hang waiting for ready. New cases should cover two things. First, a fitted module with CTRL_EXT zero should fail with "did not complete". Second, a fitted module with I2C on and the cage powered down should fail with "Error bit set", just as an absent module does. Separately, the header comments for MDIC bit 31 and for the two CTRL_EXT bits need to describe all this.